Reading a large bar file is slower than it needs to be. Every line is split into fields by searching for commas one at a time. Every price and volume goes through a general number parser, and a second pass over the same text then counts its decimals. Every timestamp gets the full date-time parse, even when consecutive bars share the same date. I want ordinary files to load noticeably faster. The results must not change: the same floats bit for bit, the same decimal counts, the same accepted and rejected lines, and the same error reasons and offending text.

Today the line parser calls `rest.find(',')` repeatedly to fill `fields_`. Once it has all the fields it needs, it counts any remaining commas with std::count. Each price goes through parseNumber, which strips a leading `+` and calls std::from_chars for a float. While the row's decimals are below kMostPriceDecimals, decimalsOf then scans the same field again. When the time is a single date-time column, readTime calls parseDateTime for every line. Nothing in this path is wrong. It just does redundant work on every line of what can be a very large file.

For splitting, I will scan the line eight bytes at a time. The comma test runs within a 64-bit word: XOR with 0x2C in every byte turns commas into zero bytes, and a carry-free zero-byte test gives one top bit per comma. I walk those bits with countr_zero and clear the lowest set bit each step, then finish the tail byte by byte. One pass both fills `fields_` up to `needed` and counts every comma, so the separate count is no longer needed. The bit order only matches byte order on little-endian machines, so that branch sits under `if constexpr (std::endian::native == std::endian::little)`. Other machines take the bytewise loop for the whole line. The field count check against `map_.fieldCount` and its reason stay as they are.

For numbers, I add a fast path ahead of from_chars. It accepts an optional `-`, then at most ten characters of digits with at most one point. The point may not come first or last. Read as a single integer, the digits must be at most 2^24. Then w and 10^k, with k ≤ 8, are both exact floats, and one correctly rounded division gives exactly the float from_chars would give. This only holds if float math really happens in float, so I static_assert FLT_EVAL_METHOD == 0 and an IEEE 24-bit float.

This path also reports its fraction digits, so parseNumber gains a `decimals` out-parameter and sets it to -1 when it falls back. The price loop calls decimalsOf only in that case. I considered always recounting for simplicity, but skipping the second scan is a large part of the gain. The fast path has to return false, not reject, for anything unusual: a bare `.5`, a trailing `5.`, exponents, text over ten characters, or too many digits. from_chars then keeps the last word on those, so acceptance stays exactly what it was. The text is already trimmed by fieldText and stripped of `+` before the fast path runs. `-0` gives negative zero, as from_chars does.

For times, readTime will use a per-reader DateTimeReader instead of parseDateTime. It handles the fixed 19-character `YYYY-MM-DD HH:MM:SS` (or `T`) form. It caches the day start for the last date prefix and recomputes only when those ten characters change. Anything else, and any invalid date, goes to the general parser, so its verdicts and errors stay the same. The member goes into the parser class next to `fields_`. This needs the new header, plus the split of parseDateTime into fixed and general parts elsewhere.

Tests should pin the exactness claims. Compare parseExactDecimal with from_chars over many strings, including values near 2^24, 8 fraction digits, negative zero, and the refused forms. Compare parseDateTimeFixed with parseDateTimeGeneral on valid and out-of-range stamps, such as Feb 29 in a non-leap year and hour 24. Run a line-splitting test with commas at word boundaries, lines shorter than eight bytes, and too many or too few fields, checking the reported count.